Path settings such as the database, archive root, hot folder, duplicates folder, backup, restore, export and press export are read by taking the raw text of the setup window's fields. Each caller then resolves it, or forgets to. A relative entry should always mean a folder in the application data folder. Every part of the program, including tests, should get and set these paths the same way.

Today the main window reads a folder through a helper that takes a pointer-to-member of TF_Setup, such as &TF_Setup::E_Hotfolder. It pulls the field's text and runs it through paths::settingPath. Tests and other dialogs go further and poke the QLineEdit directly, for example setup.E_Archivpfad->setText or E_Restore->clear(). Nothing forces the resolution step, so any reader can take the raw text and treat a relative entry as relative to the working directory. The cause is that the path fields are public members of the form. I want one entry point instead: a settings::PathSetting enumeration in settings/settingpaths.h, plus settingPath() and setSettingPath() on TF_Setup. Reading gives the resolved path, and writing takes the text as a user would type it.

To enforce this, I make the path line edits private by redeclaring them with using-declarations in the private section. The other Ui members stay reachable as before. A private pathField() maps each enum value to its field. Callers then have to change. The main window's setupPath takes the enum and calls settings::settingPath. Export tests use setSettingPath, with an empty string in place of clear(). The setup window's own tests still need the fields as the user sees them, so they go through a small form() helper that yields the Ui::TF_Setup base. Any other code touching these fields probably needs the same change and still needs a look. Tests should pin down that relative text resolves into the application data folder, that absolute text passes through, and that empty text stays empty.